The export-series ZIP tests check that each of the twelve export error codes maps to its `dialog.exportSeries.error.*` key, but nothing checks that those keys resolve to the agreed English wording. A key could be missing from the text table, or its English text could drift, and the user would see a blank or wrong message with no test failing. The tests also never try a single source file too large for the 32-bit ZIP size fields. Exporting one must be refused with the size-limit error and leave any existing archive untouched, not produce a corrupt ZIP.

Right now `ErrorCodesAndTheirMessageKeys` loops over codes 1 to 12. For each one it checks that `standaloneDicomExportErrorKey(code)` equals the `dialog.exportSeries.error.` prefix plus the matching name. It also checks that codes 0 and 13 give empty keys. That pins the key names and nothing else. The text table served by the language service is where the words live, and a key with no row, or a row whose English has been edited, still passes. I want the test to follow each key through to its English text. That needs the table header and a `QHash` import.

I'd rather build a key-to-English map from `services::buildTextTable()` than go through a running language service. The table rows expose `key` and `en` directly. This keeps the test free of any service state and language setting. I keep a parallel `englishTexts` list in the same order as `names`. The `%1` placeholders stay literal because the table stores them unformatted. I stream the code into the failure message so a mismatch says which code broke. If `english.value(key)` finds no key it returns an empty string, so a missing row shows up as a mismatch and not a crash.

For the size limit, `FailuresLeaveTheArchivePathAsItWas` already covers the too-many-entries case as error code 6 and checks that "previous archive" survives. A separate risk is a single file at 2^32 bytes. Its size doesn't fit a 32-bit field, and if the writer truncated it silently the archive would be wrong. I make the file sparse by opening it write-only and calling `resize(qint64(1) << 32)`. That costs no real disk space on most filesystems, and the writer should refuse it before reading anything. The file sits second, after a good entry, so the check has to cover more than the first file. I expect error code 6, an `entryCount` of 0, and the original archive bytes still in place.

Some filesystems or quotas may not allow a sparse file that large. So I put the check inside the condition that `open` and `resize` succeed, and skip it quietly when they don't. `huge.remove()` runs either way so no 4 GiB file is left behind. The writer itself probably needs a look: it should compare each source size against the 32-bit limit before any compression starts, and report code 6 with an empty detail as it does for the count limit. The same concern shows up in the disk frame cache test, which now refuses frames longer than its length field.

The tests should pin three things. Each of the twelve keys has exactly the listed English text. A 4 GiB input is refused with code 6 and zero entries. The earlier file at the target path is byte-for-byte unchanged.